Register memory today is one global shared by the whole program. Code and tests cannot hold their own copy, and the handshake automaton cannot be tested without the data window and global mode state. Memory should be an ordinary object passed to whatever uses it. Applying a mode's preset should take a single call.

At present the header declares `registerMemory()`, a function returning a static instance. The automaton reads words through a local `word(n)` helper that goes to that global. Tests set a global `SimMode` and choose between `applyVehiclePreset` and `applyRackPreset` themselves. Because of this, tests drag in the data window. State also leaks between cases. I am removing the global accessor, so every caller has to hold or receive a `RegisterMemory`. The automaton's code-text functions and its step functions then take the memory by reference.

The mode becomes the `SimMode` enum, so the header needs that include. I am adding `applyPresetOf(SimMode)`: Rack maps to the rack preset, Vehicle to the vehicle preset. Any other mode, such as None, leaves the memory untouched rather than falling back to the rack preset as the test's ternary used to. `isValidIndex` goes as well; its remaining users still need a look. Tests should check that each preset lands for its mode. They should also check that a non-preset mode changes nothing.